Measuring a special's extent on the page still depends on hidden global state. The figure, ky: and tpic measuring code reads the settings' resolution directly, reads the special-error counter in the shared specials state and writes it back, and converts units through helpers that consult the same globals. The output pass is moving to an explicit context for that state, and the measuring pass should follow. Callers should supply the state explicitly, so one measurement cannot quietly touch another's state and the measuring code can be exercised on its own.

Right now measure_special takes only the special's text, the pixel position and the SpecialExtents to fill. Everything else comes from globals. figure_extent scales its corners by settings.h_dpi and settings.v_dpi. It saves specials.specials.special_errors_left, sets it to -1 so the keyword parser stays quiet, and restores it afterwards. ky_extent goes through parse_ky and page_line_width. tpic_extent goes through parse_tpic_pen, and tpic_pixels_h and tpic_pixels_v via the small tpic_h and tpic_v wrappers. Those helpers are themselves changing to take a SpecialContext, and the ky and tpic output code is already being threaded the same way: do_ky_special, reset_points, conv_h, point_h, flushpath and the rest. So the measuring file can no longer call them the old way.

My approach is to add a const SpecialContext& as the first parameter of measure_special and pass it down to every helper that needs state. That means figure_extent, ky_extent, ky_line, tpic_extent, tpic_h and tpic_v. Each call into a shared routine then hands ctx on: parse_keyword, parse_ky, page_line_width, parse_tpic_pen and tpic_pixels_h/v. The dpi reads become ctx.settings.h_dpi and ctx.settings.v_dpi, and the error counter becomes ctx.specials.specials.special_errors_left. I could instead have the top-level function stash a pointer in a file-level static and leave the helpers alone. That would only recreate the hidden state under a new name and would not match the style of the other special files, so the explicit parameter is better.

The context is passed as const, yet figure_extent still writes the error counter through it. That only compiles if the context holds its members by reference or pointer, and the output code already writes through ctx.specials.ky.last_h from a const context, so it probably does. I need to check that SpecialContext really has a mutable specials member reachable this way. The save, set to -1 and restore sequence must stay exactly as it is, because the output pass is the one that reports keyword errors. If the measuring pass consumed the counter, later real errors would go unreported.

parse_tpic_arc takes no context, and the `pa` branch does not convert through any helper, so both stay as they are. The header gains an include of specials/special_kit.h for the SpecialContext declaration. Every caller of measure_special elsewhere in the project needs updating to build or forward a context. I still need to locate those callers, probably in the page-extent or bounding-box code.

There are a few edge cases. A figure special with no box given still falls back to hsize and vsize. A ky: line with an explicit width must restore e.line_width after covering its two ends. Both behaviours are unchanged; only where the state comes from moves. tpic ellipse radii still both use the horizontal conversion.

For tests, I want to measure a figure special with distinct h_dpi and v_dpi in a test-built context and check the rectangle scales per axis. I also want a figure special with bad keywords to leave special_errors_left at its prior value. A tpic pen plus path should produce widths and extents that follow the context's resolution. Finally, a ky: linewidth followed by lineto should give the expected cover. All of this should run without relying on any global settings.